The network sweep misses computers whose firewalls drop ping: they never answer the echo request, so they are reported as absent even though they sit on the local link. Any address that answers ARP should also count as present, so the sweep stops hiding live hosts.

Today SystemNetwork::Probe only sends ICMP echoes, through toolkit::IcmpProbeAddresses, and takes silence as absence. This file already has the ARP machinery, but only behind WorthAnEcho. That function takes the same list of addresses, fills a vector of "worth" flags that start at true, and uses ArpLinks, so it probably uses ARP to filter out addresses before echoing. What I need is the reverse: a plain yes/no for each address saying whether it answered ARP, which a sweep-level probe can OR with the echo verdicts. So I am adding ArpAnswers. It reuses ArpBatch over a non-blocking AF_PACKET socket, adds only addresses that arp::LinkOf places on a local link, runs up to kArpTries rounds or until the batch is Done, and reads Answered for each address.

The defaults matter. The result starts all false, and it stays all false when there are no links, no addresses, or the socket cannot be opened. That way, missing privileges or off-link addresses fall back to echo-only behaviour and never invent hosts. The output must keep the same order and length as the input. Probe then switches to a SweepProbe that combines both methods, and the interface comment needs updating to match. A test should pin down that the result is all false with no links, and that the output order matches the input for a mix of on-link and off-link addresses.